Golfers' pro shop orders are numbered "T1", "T2" and so on, but the number is picked on the golfer's machine by probing which "T" numbers the host already holds, and only then sent. Two golfers ordering at the same moment can pick the same number. An order already held under a "T" number, such as one the warehouse import renumbered, can be collided with or changed. The host should hand out the next free "T" number as it takes each order in. Every order needs a number of its own, held and deleted orders must be left alone, and the site's own numbering must not move.

Today the customer edition of order entry calls free_customer_number before saving. It probes the host with keyed reads on key_posting_by_doc("T", n): doubling from 1 while numbers are held, then halving between a held and a free one. It puts the result in DOCNUMBER with the "T" prefix. On the host, posting_intake treats any posting whose number is not -1 as possibly existing. It looks the posting up by its account key and only goes to posting_new when nothing is found. So the number is chosen in several round trips and the posting taken in with another, and nothing stops a second client from choosing the same number in between. The search also assumes the held numbers run unbroken from 1, which an imported order under its own number can break.

The cause is that choosing and taking are separate steps done by different parties. I move the choice into the host. A posting that arrives with DOCNUMBER 0 and a non-empty prefix means "give me the next free number in this prefix". posting_intake sends such a posting straight to posting_new, the same as an unnumbered -1 one. posting_new asks free_number_in_prefix for the number, passing whether it is a payment, and writes it in before the posting is stored, so the choice and the write happen in one step. I want to look at free_number_in_prefix again to confirm it counts deleted postings as holding their numbers. It must also not assume the numbers are contiguous. I could keep the client's search and retry on collision, but the host has no way to tell a collision from an intended update by account key. Making the choice atomic on the host is simpler and removes the client's look-ups too.

The client then sends 0 with kCustomerPrefix and reads the stored posting back to learn its number. If that read fails, it falls back on the record the write's reply carries, so the "your order T3 is placed" message still has the number. free_customer_number and its declaration go away. The site's own numbering path, where DOCNUMBER is -1, must stay as it is, and the "T" path must not go through skip_taken_numbers or bump the counter in startup.dat.

There are several edge cases. A "T" order taken in under an explicit number (here T1, number 1) is not sent through the prefix path and must not be touched later. Orders placed back to back, by one golfer or by two with no read in between, must each get a separate record and number. A deleted "T" order must keep its number taken, so the next order skips past it. The payment flag means orders and payments may keep separate key spaces. The test only covers orders.

In the ledger test I add two accounts and take in T1 for G2 under its own number. I save that record's bytes up to post::RUN_BAL, since the running figures may change as the chain grows. Then I place three orders with number 0: G1, G1 again, then G2. I expect numbers 2, 3 and 4 on distinct records. Each has prefix "T", the right amount and account, and is found by both key_posting_by_doc and key_posting_by_account. T1's leading bytes must be unchanged afterwards. I then delete the last order through write_post with type '-' and expect the next golfer order to be numbered 5.

Finally the test checks that the site counter is untouched. A plain site posting gets number 100 and startup.dat reads "101,200,golf,,3". G1's balance is the sum of its four postings, and site_check reports no problems. The test needs std::find, so it includes <algorithm>. The tee-time end-to-end test changes with it. There an order held as T2 pushes the golfer's order to T3, and T2 keeps C100 and 777.